The SDL host cannot show a short text note over the game picture. The host holds a note, but only the menu bar and its menus are drawn over the window. The note should appear as readable white text on a dark band near the bottom-left corner of the picture, and it should follow the picture when the window is resized or letterboxed. When the note changes or goes away, the picture under it must be repainted cleanly, including on the software path, which only redraws what changed.

Today MenuBar lays out an ImGui frame only when NeedsLayout says the pointer, the window, the show_bar flag or the menu's items have changed, or a menu is in use. The software presenter repaints the whole window when the bar was laid out anew and reports ReachesPicture, meaning a menu is open now or was open in the previous layout. Because nothing else draws over the picture, nothing else makes that check true. I'll draw the note in the same ImGui frame as the bar, on the foreground draw list. A separate SDL overlay would need its own damage tracking, and ImGui already renders on both paths. The note is placed from a Foot, the left and bottom edges of the picture in the window. SdlHost has to compute PicturePlacement before the layout runs so that it can pass p.x and p.y + p.h.

NeedsLayout must also return true when the note text changes, or when the foot moves while a note is showing. The bar keeps note_ and foot_ from the last layout. I'll split ReachesPicture into two checks. DrawsOverPicture covers an open menu or a non-empty note. DrewOverPicture records whether the previous layout drew over the picture. The presenter repaints the whole window while something covers the picture, not only on relayout frames, because dirty-row uploads would otherwise write picture rows over the note. It repaints once more when a relayout follows a covering frame. covered_before_ must be taken from DrawsOverPicture before menu_open_ and note_ are updated.

Other work goes with this: the headers move under platform/ and into a trompezula namespace, and the tests pass a note and a fixed foot. Tests should check three things. A note stays visible across frames where only picture rows change. Clearing the note restores the pixels underneath. Changing the note text or the foot triggers a relayout.